The upload benchmark compares our streamed UploadContent against curl -T. On a shared machine its numbers are not reliable. The same upload can take about half a second on one run and well over a second on the next, whichever client does it. With only three rounds, and every round running the variants in the same fixed order, the median ratio to curl -T mostly reflects noise. It cannot tell us whether we are within about 10% of curl. I want the benchmark to give a comparison I can trust under that noise, and still report the in-memory variant's memory use.

Today the main loop runs kRounds = 3 rounds. Each round first runs the streamed variant, then the in-memory variant, each in its own child process through runChild. After those it runs curl -T against a storage address that a start POST hands out, and only the transfer is timed. Each round appends wall-clock seconds and keeps the peak RSS per variant. At the end the benchmark prints medians and each variant's time ratio to the median of curl -T. One `ok` flag is threaded through `&&` chains, so a failed step doesn't stop the round. The remaining steps still run, and the loop only exits at the next round check.

The problem is variance that the benchmark cannot remove, only design around. Wall time for an identical upload swings a lot on a shared machine, and it swings for both clients and even with the server's files already cached. Three samples are too few for a median to settle. The fixed order also means any drift inside a round, or dirty pages that an earlier upload left behind, always lands on the same variant. A comparison against a 1.1 target cannot be read from that.

So I will raise kRounds to 9 and pair the streamed upload with curl -T back to back. The order alternates by round parity, so neither one always goes first. Before each timed child I call ::sync(), so the writes from earlier uploads are flushed before the clock starts and are not billed to the next run. The result is then read three ways. First, the medians as before. Second, the median of the per-pair ratios, which cancels slowdowns that hit both runs of a pair. Third, the ratio of the fastest runs, since a noisy neighbour can only add time, never remove it. I also want CPU time, because it measures the client's own cost whatever the wall clock does. runChild therefore needs to return user plus system time from the rusage it already collects, and Variant gets a matching cpuSeconds vector. The in-memory variant is slow and is only there to show its peak memory. Running it nine times would waste minutes, so it runs only in the first kMemoryRounds = 3 rounds, after the timed pair and outside it, so it cannot disturb the pair.

To make the alternating order readable, I will pull the two bodies into lambdas, runLibrary and runTool, that return success. Short-circuiting then stops a round as soon as one step fails. A pair ratio is recorded only when both halves succeeded, so `back()` always refers to this round's two runs. If the start POST fails, runTool returns before it pushes anything, and the `ok` check keeps that from corrupting the ratios. runLibrary still deletes its node and records timing even when the child failed, just as before. The failure then shows up through `ok`.

The header now has to say how many runs held the file in memory. A new summary line reports the fastest-run ratio with its target, the pair count, the median pair ratio and the CPU ratio. The fastest helper dereferences what min_element returns, which requires a non-empty vector. That holds because the summary prints only when every round succeeded.

To check this, I would confirm that runChild's CPU figure adds both the tv_sec and tv_usec fields of ru_utime and ru_stime. I would also check that all nine pairs are recorded with the order alternating, and that the memory variant appears exactly three times. Finally, a deliberately failing curl run should make the benchmark exit with status 1 and never reach min_element on an empty vector.